When the demo starts in AfterFirstPaint mode, the station control window opens at the same moment as the program's window and competes with it for the first picture. It should open together with the rest of the deferred start, after the program's window has painted, so that window comes up as soon as it can. Starting with Whole should behave as it does today.

At present TDemo::Show calls Form.show() and then Control.show() straight away, unless it is starting in the tray. TForm1 already splits its own start: with AfterFirstPaint, FormCreate builds only what the first picture needs and leaves the rest to FinishStart. The demo's second window ignores that split, so it is created and shown before the main window has painted. The fix is to keep the TStart passed to the TDemo constructor in a new private member, FStart. In Show, when FStart is AfterFirstPaint, I defer Control.show() through gui::AfterFirstPaint on &Form; otherwise I show it at once. The tray case stays untouched. Control.PlugAfter(1500ms) stays where it is, so the station still plugs in a moment later, and the comment on Show in the header needs to say the new order.

I am also moving CreateHelpPage out of the constructor and into FinishStart. Once the window is already visible, a page built later has to call show() on its widget. Otherwise Memo1 stays hidden under its tab, so it needs an explicit Memo1->show(). The TStart comments should list the help page as deferred too. Tests should check three things. With AfterFirstPaint, the control window is not visible right after Show and becomes visible after the first paint. With Whole, it is visible at once. With AfterFirstPaint, the help page's text is visible after FinishStart.